The comment above the batching logic in TMainForm::TakeLoadedEntries says each insertion makes the list view pass over or lay out all its rows again. That probably no longer holds, so the comment misleads anyone tuning the batching. It should describe the current behaviour accurately.

TakeLoadedEntries takes loaded entries in batches. It sets the wait between batches to the larger of kTakeIntervalMs and three times lvM3U->LastPaintMs(). If a take happened more recently than that, it schedules a later take instead of taking now. The logic is fine. The comment is the problem. It gives two overlapping justifications, both saying each batch costs the list a pass over all its rows, and the second adds that batches slow down as the rows grow. The list view probably no longer lays out every row again per batch, though I still want to check its code before relying on that. The only thing the interval actually reacts to is the measured paint time.

So I'll only reword the comment and leave the code alone. The new wording keeps the aim of few, large batches that still show rows progressively. It ties the back-off to painting becoming slow rather than to the row count. Behaviour doesn't change, so no new test is needed. Any existing check of the batching interval should still pass unchanged.